Exporting a result list to a workbook or preparing its print freezes the window while a long list is read. The progress dialog is modal, and the read holds the program's own database connection, so bookings made meanwhile have to wait. The goal is for export and print to do their reading off the window's thread, on a snapshot of the data file. A progress dialog should show and be able to cancel. The window should stay usable, with one export or print allowed at a time. A print that runs to a very large number of pages should be laid out only after the user agrees.

Right now readPrintRows and buildExportSheet take a QWidget parent and run to completion on the caller's thread. They show their own progress and return nullopt when the user cancels. ResultListWindow calls them inside a try/catch for DbError. For the export it then hands the SheetDoc to SheetExport::runOnDesktop. Everything happens on the program's single Database connection, so a long list blocks both the event loop and any booking that wants the connection.

I want a small QObject, ListJob, to own this work. It remembers the data file and runs a Work callback in its own QThread against a snapshot Database opened from that file. The callback reports progress through the ListExport::Step it is given, and it stops when that step returns false. A QTimer in the window's thread polls shared state (the shared_ptr Shared) to update a non-modal QProgressDialog, which is held by QPointer because it can go away. When the work ends, finished(cancelled, error) is emitted in the window's thread. The destructor cancels and waits for the thread, so a window closing mid-export cannot leave a thread running. I considered keeping the step-based helpers on the main connection and pumping events from inside them. I prefer the snapshot, because it keeps long reads and concurrent writes apart.

readPrintRows keeps a pure form that takes an optional step and no widget. The export goes through ListExport::write to a path. Two starters wrap these: startListExport and startReadingPrintRows. The second fills a caller-owned shared ReportTable so the rows outlive the thread. In the window, the folder is made and a fresh path is chosen before the job starts. While job_ is set, both buttons are disabled and further clicks return early. On finish, the job is released with deleteLater, the buttons are re-enabled, and then the window opens the sheet or shows the error. For print, the window counts pages with listReportPageCount and asks before laying out more than kPagesWithoutAsking (5000) pages, with the question defaulting to no. Tests can lower that limit.

Tests should check several things. The button is disabled during the export and enabled again after it, and the opened URL arrives with QTRY. The page question appears with its exact text and a default of no, and declining lays nothing out. A Work callback must receive a snapshot whose path differs from the data file. Cancelling must stop the loop, and destroying a running job must stop it and wait for its thread. The existing export test moves over to ListExport::write and its Outcome.